The plan module keeps its own table of chip models, with names, device bytes and last rows, next to the device table the chip layer already has. Having two copies lets them drift apart. The plan code should read the one shared table of models, and its behaviour should stay the same.

Today PlanDocument works with pointers to ChipMemory, a small struct in the plan's header that holds a QString name, the device byte and the last row. chosenChip() returns detectedChip_ when the plan is set to auto and plannedChip(plan_) when it is not. learnModel() looks up the DEVID byte with findChipMemory and calls relayout when the model changes. I mean to drop that struct. The plan header keeps only lookups: by name, where letter case does not matter; the byte lookup pulled in from the tamberlo namespace; the list of names, smallest first; and the largest model. All of them but the list of names return the chip layer's ChipModel.

In this file only the types and the lookup name change. The pointer comparison against detectedChip_ still works, because both pointers come from the same table. Other callers need more than a rename. Anything that read ->name now calls nameText(), and largestChipMemory moves out of the layout code. Probably every include of plan/ChipMemory.h has to change too. The tests should pin down that each model's last row matches and that its id lookup gives back the same pointer. They should also check the smallest-first name order, that ISD17240 is the largest model, that ISD1760 has 480 message rows, and that an unknown name gives null.